When something fails after the service has already taken a visitor's message, for example the conversation read or the wait for the reply, each caller has to remember to keep the delivered message on screen before reporting the failure. One path in runSend does this unconditionally, while the other paths skip it on cancellation. Handling a failure after delivery should always leave the message shown, except on cancellation, so that no caller can forget or diverge.

At present failAfterDelivery is a plain void function. It returns early on cancellation or when sendMayPublish is false, and otherwise records the error. Its callers do the rest themselves. In deliver and awaitReply they guard keepDeliveredMessageShown behind !isCancellation. The catch path in runSend calls keepDeliveredMessageShown with no guard at all, so on a cancellation it still shows the message there. The rule belongs in one place. I am making failAfterDelivery an awaitable that returns on cancellation, then awaits keepDeliveredMessageShown, and only after that checks sendMayPublish. The message therefore stays shown even when the error isn't published.

Each call site becomes a single co_await failAfterDelivery. The declaration in the header changes to asio::awaitable and gets a doc comment. A test should cover three cases. A cancellation after delivery shows nothing. A non-cancellation failure keeps the message shown and does not return it to the composer. A failure where sendMayPublish is false still keeps the message shown.